When the dump program captures a measurement, it fills the centre fields with a plain "0" for every axis. The capture window does this differently: it offers the origin of the machine's last measurement in the same plane, written in the window's format. The dump should fill the centre the same way, so its output matches what a user of the window would get. When no earlier measurement is on record, it should fall back to zero.

Right now CaptureMeasurement sets fields.centre to three literal "0" strings. The rest of the fields come from the opening data and the options. So the dumped header never reflects the machine's previous origin, and the text is not even in the "0,0" form the window uses. To copy the window's behaviour, I open the case database read-only under the app path, without creating it when it is missing. I ask gauge::LastMeasurementOrigin for the plane and for the machine in openCase.Header[HdrMachine]. If there is an origin, each axis is scaled by units.LargeFactor and formatted with units.LargeFormat. The defaults become "0,0" to match the window's first text. I chose to reuse the existing lookup rather than query the store myself, so the two paths cannot drift apart.

A missing database throws AppError. I catch it and keep the defaults, and I close the store either way. The test helper now builds a dump on a given home folder, with optional settings. That probably lets a test run a first capture, then a second on the same home, and check that the second one's centre carries the earlier origin. A fresh home should still give zeros.